Showing a message box is a user-interface job, yet it sits in the platform layer, and the engine reaches into that platform header just to learn the message-type values it passes to its host. Exceptions can even show a dialog on their own. The engine should know only the button and icon types through its host interface, and only the UI should put anything on screen. This matters because it keeps the engine free of UI dependencies and testable without dialog hooks. Messages, their types, the returned answers and the headless behaviour must all stay as they are.

This main-dialog file pulls in the platform message-box header and uses it for three things. It calls platform::MessageBox at the end of Report and in AlertIfFailed. It uses platform::kMbOk and platform::kMbIconHand, for the date guard, for invalid parameters and for the argument listing. It also asks platform::IsHeadless in DoModal and ShowUsage. The engine's check-in/out guard includes the same header only to get kMbIconHand, so the engine depends on a UI concern through the platform layer.

The message types move next to the IRunHost interface that consumes them. The engine then gets kMbOk, kMbOkCancel, kMbIconHand, kIdOk and kIdCancel from the run-host header, and the box itself lives in the UI layer. In this file I switch the include and drop the platform:: qualifiers. The values do not change, so every Report call behaves as before. I still need to confirm where the unqualified IsHeadless now resolves, probably the new UI header or the run display code, and check that it answers the same way. Since these calls sit inside CMainDlg members, I must also make sure no member or base-class name called MessageBox hides the free function. The other users get the same treatment: the app startup, the run starter, the new-folder dialog and RunJob. In RunJob the exception now passes its text straight to MessageBox instead of calling ReportError, which goes away.

The ReportError test goes with it. What I still want pinned down is this: when the UI message-box hook is set, Report shows the exact text and type and returns the hook's answer, and in headless or auto-run mode it still routes to the log without showing a box.